The test suite has grown tests that overlap or cost far more than they protect. Some repeat a rule that another test already pins at a different level. Others replay hundreds of key presses, or thousands of random games, to confirm behaviour that narrower tests already state directly. The result is a slower suite with several places to edit whenever one rule changes. I want these redundant and heavyweight cases trimmed from the accessibility and keyboard tests and from the game, startup/shutdown and statistics tests. Every distinct behaviour must still be covered somewhere.

In the accessibility and keyboard file, three tests are candidates. ASlotIsCheckedExactlyWhileItsCardIsSelected clicks slot 3, plants a value, and toggles the checked state. EachMovementKeyMovesTheFocusAlongTheGridAndStopsAtItsEdges runs a table of arrow, Home, End and Tab moves. SpaceReturnAndEnterPlayAGameExactlyAsClicksDo drives two players side by side. It uses twelve deals and then every card paired with itself and with each card after it, so 78 pairs, cycling Space, Return and Enter. It compares Seen after every press. That is by far the heaviest test in the file, and it only restates what PressingASlotDoesWhatSpaceDoes and the click tests already say. I keep PressingASlotDoesWhatSpaceDoes, EachSlotIsACheckableButtonDescribedByItsPlace and AHeldKeyPressesOnce, so keyboard and accessibility entry points stay covered.

The slot-click file has a fuzz-style test, RandomGamesKeepTheTableTheSelectionAndTheCountsConsistent. It uses a seeded shuffle and a seeded std::mt19937 and clicks until 3000 games end. After each step it checks the totals, the pictures, the outlines and SlotsFilled. Its helpers IsSelected and ShownValue exist only for that test, and so does the random include, so all three go with it. The parametrised FullTable rows stay. They keep selection and covering behaviour pinned case by case.

In the game-end file, AResetWhoseWriteFailsIsAnErrorAndTheNextWriteStoresTheZeros duplicates the window-level GameStats test AResetWhoseSaveFailsIsReportedAndTheNextSaveStoresZeros. That test stays and already checks that zeros are written for all four statistics. AFailedWriteKeepsTheCountsForTheNextTry also stays. In the startup/shutdown file I drop AMovedWindowWritesItsNewPosition and EscapeEnablesTheDisabledMainWindowAgain. Before I do, I still need to check that position writing and dialog dismissal are exercised by some other test, probably the remaining Shutdown and GameStats cases. I don't want to lose coverage silently.

No production code changes. I need to confirm that nothing else in the project uses the removed helpers and that every file still compiles once the random include is gone. The remaining tests should still pass unchanged. What must stay pinned is each behaviour once: keyboard presses matching clicks, reset after a failed save writing zeros, and the minimised-window statistics write.